Choosing a chord in the chord grid, picking one from the Other list, clearing a bar or muting a bar writes straight into the chord track, and none of it can be undone. These edits should go through the main window's undo stack so that Undo and Redo work on them like on other document edits. After an undo or redo, the grid must show the chord track as it now is: the right candidate highlighted, the right name on the Other button, and the affected bar repainted. Clicking the chord that is already applied should not count as an edit.

Right now the grid owns the edit and the display together. `selectCandidate` looks up the chord, sets `column.selected` and `column.appliedIndex`, writes `chord` and `enabled = 1` into the bar's `ChordTrackEntry`, and calls `commit()`. `commit()` marks the content changed, calls `bindings_.changed` and repaints the whole widget. `toggleMute` flips `enabled` in place. `applyListChoice` sets `otherText` and `otherIndex` itself before it calls `selectCandidate`, and when a bar has no buttons it writes `kNoChord` directly. `createGrid` has its own copy of the "which button is applied" search. So the column state is set by hand at each place that edits, and nothing outside these handlers can change the chord track and get the grid to follow.

Undo needs the opposite. Something outside the grid, the undo stack, has to apply a change and also take it back, and the grid has to show whatever the track holds afterwards. My plan is to describe each change as a `model::ChordEdit` built by `makeChordEdit` from the composition, the bar and the new chord plus enabled flag. A new optional `bindings_.edit` passes that edit to the main window. The stack then calls back into a public `applyEdit(edit, forward)`, which runs `model::applyChordEdit` and refreshes the grid. If no `edit` binding is set, `submit` calls `applyEdit` directly, so the grid still works when nothing is wired up. If `makeChordEdit` gives no edit, or the edit `changesNothing()`, nothing is submitted. That keeps re-clicking the blue button out of the undo history.

For the display, I'd rather have one function that works out a column from the track than patch the column fields inside each handler. `refreshColumn(bar)` resets `selected` to 0, the Other text to " Other" and `otherIndex` to `kNoIndex`. It then uses `appliedChord(bar)` to find a matching button, or failing that a matching further chord, which gets named on the Other button. `createGrid` calls it too, so the duplicate search goes away. `appliedIndex` is no longer written here. I still need to check its other readers and either remove it or derive it as well. The handlers shrink to turning a click into `(chord, enabled)`. Picking from the list becomes `selectCandidate(bar, buttons + row)`. The reset row picks button 1, or submits `kNoChord` with enabled 1 when the bar has no buttons. `toggleMute` submits the current chord with the opposite of `appliedMuted(bar)`.

For repainting, `applyEdit` calls `updateColumn(bar)`. It joins the rects of that column's elements, from its `firstElement` up to the next column's `firstElement` (or to the end of `elements_` for the last column), and updates only that area. `commit()` stops repainting, because every edit now comes through `applyEdit`. Both refresh calls are skipped when `edit.bar` is past `columns_`. That can probably happen if an undo arrives for a bar the current grid doesn't cover, and the track change still gets committed.

The `changesRefused()` and null-composition checks move into `submit`, so every user-started edit still meets the playing test. `toggleMute` keeps only the composition check it needs before it reads the applied chord. The header needs the `ChordEdit` include, the new binding, the public `applyEdit`, and the three private helpers. The main window's wiring that pushes edits onto its stack also still needs a look.

Tests should check the following. Applying an edit forward and then backward returns both the entry and the column's `selected` and `otherText` to where they started. Choosing a further chord names it on Other, and undoing that brings back " Other". Clicking the applied button sends no edit to the binding. With no binding set, the track still changes. Mute toggles in both directions, and the muted flag survives an undo of a later chord change.